Sources that the user sets are fetched crudely. Every tick sends a bare HTTP/1.0 request with no identification, no conditional headers and no compression. The program ignores what the server says about freshness, Retry-After, busy answers or permanent moves, and everything it learned is lost on restart. Feed titles pass through the Shift‑JIS path, so characters outside that code page probably do not survive. The headline bullets also have no name for screen readers. Set sources should be polite: asked rarely, conditionally and compressed, with their last rows and server hints kept across restarts. Titles should be shown whole, and each bullet should be read aloud as its row's text. The default page should keep its plain request unchanged.

Today a set source gets the same plain request as the default page, and both are fetched the same way on every tick. The only check on the default page is loose: the request starts with the GET line, has a Host line, and has no User-Agent. I want the default page to stay exactly as it is, and I want the test to prove that. So the test will compare the whole request to "GET / HTTP/1.0", Host, and a blank line. Any header that leaks from the new source path into it will then fail.

For set sources, the transfer needs to know it is asking as a source. It should then use HTTP/1.1 and send a User-Agent and "Accept-Encoding: deflate, gzip, br, zstd". When it holds ETag and Last-Modified from an earlier answer, it should add If-None-Match and If-Modified-Since. I am splitting the transfer setup into a plain path and a source path, rather than adding headers to the one shared path. That way the default page cannot drift. The curl header list is no longer just a header to remove, so it needs a name that matches what it now holds.

What a source said has to outlive the process. That means its validators, a max-age freshness time, a not-before time from Retry-After, any back-off, a permanent move target, the feed URL a page named together with whether that feed must stay public, and the last rows. I am keeping this in a JSON file under the XDG cache directory, in a "marquel" folder, keyed per source URL. The reader has to reject anything malformed, such as a missing field, the wrong kind of value, bad base64, or an out-of-range time. A truncated file must then be treated as no cache and written again. The tests point XDG_CACHE_HOME at a temporary directory so that runs do not share state.

There are several edge cases. A 304 at start has to show the cached rows, not an empty form. A 429 or 503 must hold requests back, and it must not claim the internet is gone: the rows stay and no box appears. A start that must wait and has no cached rows should fail with a message naming the source and the time before which the server asks not to be asked again. A second start should then send nothing. A compressed body counts against the existing size cap after decompression, so a gzip of 16 MiB of spaces is cut off with "The page is larger than 8388608 bytes." After a 301, and after a page names a feed, the remembered target is asked directly. Once asked directly, the named feed must still follow the rule of the page that named it. A feed named by a page on a public host may not lead to this machine, and that must hold after a restart too.

Feed titles are already text with their own encoding, so converting them to Shift‑JIS loses characters it cannot hold. The label has to take UTF-8 captions alongside code page 932. The expected feed row therefore becomes the plain UTF-8 string. For accessibility, each bullet image should carry its row's text as accessibleName. That covers the no-connection message, the restored headline, and "R&D" with its ampersand escape undone.

The tests should pin down these things:
- Exact request heads for the first request and for the conditional ones.
- A request count of 1 across five refreshes and a restart while max-age=600 holds.
- Two requests when Retry-After: 1 is followed by a restart, then an unconditional third request once the second passes.
- The corrupt-cache recovery.
- The sequence of paths /news, /moved, /feed.xml, /feed.xml, /feed.xml after a move and a named feed.
- The public-host case after a restart, which must leave the loopback server untouched.